The server has no setting for the address it listens on, so it cannot be made reachable by terminals elsewhere on the restaurant network. When it does sit behind a reverse proxy, there is no way to say which proxies' forwarded client and protocol headers to believe. Add a --listen option, defaulting to loopback, and a GASTROVIA_TRUSTED_PROXIES list. Both must reject anything that is not a plain IP address, with a clear message. Startup also needs to know which keys the environment actually supplied, so it can act on keys that were never set.

Today parse_settings accepts only --port, --data, --web and --db as options that take a value, and it answers anything else with "unknown option". Settings has no listen address and no proxy list. I'll add --listen and parse it with boost::asio::ip::make_address. A hostname such as restaurante.local gets a usage error that names the bad value. The stored value is the address's to_string form, so later comparisons and URLs see one canonical spelling. The default stays "127.0.0.1". I'm not resolving names, because the listener needs a concrete address and a lookup at start would make the error vaguer.

GASTROVIA_TRUSTED_PROXIES is comma-separated. I'll split it by hand, trim spaces and tabs from each item, and skip empty items, so a trailing comma or " 10.0.0.2,::1 ," works. Each item goes through make_address and is stored normalized. A network in slash notation such as 10.0.0.0/8 is refused by naming that one item rather than the whole string. That makes it obvious ranges aren't supported. I'll write it as a small read_addresses helper so another address list could reuse it.

Settings also gets a GivenKeys record with one flag each for jwt_secret, publishable_key and service_key. A flag is true only when its variable is present and non-empty. It stays true even when the value equals the built-in development key, because the startup step decides what to do with such a key and needs to see that it was supplied. The startup key handling and the auth mount's origin rules consume these fields and need to be wired in too.

The tests should pin down the loopback default, empty proxies and all-false flags. They should cover normalized parsing of the padded list and the flag rules for the development key and for an empty variable. They should also check both error messages word for word.